Text helpers are duplicated across the project. Some callers trim with one routine and others with another, and the places code keeps its own case-insensitive search and name ordering. One shared set of trimming, matching and ordering helpers should serve every caller, so behaviour stays consistent everywhere.

MakerModelRows splits each line from the right. It walks back through the commas to fill the trailing columns, and whatever is left before the last comma found becomes mcModel. That way a model name may itself contain commas. Every field is trimmed with TrimBlanks. The same TrimBlanks calls appear in the location search, the location-text parser, the picker, chart labels, the command-line location check and the item reader. Meanwhile the places code has its own LowerAscii and ContainsNoCase copies. I am moving all callers onto the shared Trim, and putting a three-way case-insensitive comparison and a contains helper into the shared string utilities.

This file only needs the two trim calls switched. I still need to check that Trim strips the same characters TrimBlanks did, for example tabs or a trailing carriage return, so that parsed field values do not change. A test should feed a row with padded fields and a comma inside the model name, and confirm that each column comes out trimmed and the model keeps its full name.